Menu commands in the Qt main window are passed around as bare integers. Any int can be handed to setMenuChecked, isMenuChecked or menuAction, and nothing ties that number to a real menu command. The menu table, the Qt shell, the tests and the web front end each have to agree on raw ids by convention. Commands should be carried as a proper typed value throughout the UI layer, so that a wrong or made-up id is caught when the code is compiled. Numeric ids should remain only where an outside interface actually needs numbers.

Right now MainWindow builds its menu bar from veltro::menuBar(). Each bar entry and each popup item carries an int id, and addCommand uses that id as the key in actions_ and checked_. The triggered lambda captures the id and posts Message::menu with it. setMenuChecked, isMenuChecked and menuAction all take an int, so callers such as QtShell::setChecked just pass a number through. Nothing stops a stray integer, and the test rows are plain ints built from constants in a namespace.

I want MainWindow to speak in the command type from the shared UI layer. That means the Command parameter, std::map<Command, …> for the two maps, and Command captured in the lambda. The table now gives popup items a MenuItem with a command field. A non-popup bar entry has an optional command, which I dereference because isPopup() is false on that branch. Popups carry no command of their own, so nothing is registered for them.

An enum class needs no hashing for std::map, because operator< works on scoped enums. That is why I keep the ordered map. I considered keeping int maps and converting at the edges, but that leaves the window's public API untyped, which is the problem I'm fixing.

Other places still need numbers. The web page description and veltro_post_command speak JSON and JavaScript ints, so they convert with commandId and commandWithId. An unknown id from the page should simply be dropped. RecordingShell keeps recording ints through commandId, so its event format stays as it is.

The menu test should fetch Command in its data-driven columns. That probably needs the type registered with Qt's metatype system, which I still have to check. The test should pin down two things. Every table item maps back to its own QAction. A check mark changes only when the core handles the command, including when a marked item is chosen again.